The rules for what counts as valid UTF-8 are written out separately in several places: the page check, the Windows-1252 encoder, the printable-character test for names, and the literal cutter. Each copy spells out its own lead-byte ranges, continuation test and limits on the second byte. They agree today, but nothing keeps them in step, and one careless edit could make the page check accept what the encoder rejects. I want a single statement of these rules that every UTF-8 reader in the project uses. Behaviour should stay exactly as it is now, including the handling of characters split across pieces.

Right now `Utf8Check` holds its own state for a character cut by the end of a piece: `m_Needed` counts the continuation bytes still due, and `m_Lowest`/`m_Highest` give the range for the next byte. After each continuation byte the range goes back to 0x80–0xBF. The lead-byte table (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the tighter second-byte ranges after E0, ED, F0 and F4 are written out inline in `Add`. The Windows-1252 code has its own copy of the same rules in `WellFormedLength`, plus `SequenceLengthOfLead` and `IsContinuation`. The literal cutter has one more `IsContinuation`. `PrintableCharacterAt` guesses a length from the lead byte and then runs a whole `Utf8Check` on that one character. That is four copies of the same knowledge.

I plan to describe the rules once in the header, all `constexpr`. `IsUtf8Continuation` tests a single byte. `Utf8LeadOf` takes a first byte and returns a `Utf8Lead` holding the character's length (0 for a byte that cannot start a character) and the allowed range of the second byte. `Allows(at, byte)` applies that range at position 1 and the plain continuation test at later positions. Attaching the range to the lead, and not storing it as a mutable "next byte" window, removes the need to reset `m_Lowest`/`m_Highest`. The streaming check only has to keep the lead and `m_Needed`, and it can ask `m_Lead.Allows(m_Lead.Length - m_Needed, byte)`. When `m_Needed` equals `Length - 1`, that position is 1, which is the only place the narrow range applies.

On top of this goes `DecodeUtf8`, which returns the length and the code point, or 0. It replaces `WellFormedLength` in `EncodeTo` and `CanEncode`, and it lets `PrintableCharacterAt` drop its private `Utf8Check`. The C1 test then becomes a test on the decoded value, 0x80 up to but not including 0xA0. When the length is 0 the function returns 0 whatever `c` holds, so a half-written `c` does no harm. The lead mask `0x7F >> Length` yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks the old decoder used. I considered building the streaming check on `DecodeUtf8`, but it has to carry state across pieces cut anywhere, so a per-lead description is the right shared layer and decoding sits above it.

Edge cases I need to keep exactly. An invalid lead (0x80–0xC1, 0xF5–0xFF) must still end the check, and I will `break` at once. A character cut at a piece's end has to save its lead. A character that lies wholly inside the piece is still checked in one pass. `DecodeUtf8` must reject text shorter than the character's length, and its caller must not pass it an empty string. `m_Ascii` still turns false at the first byte of 0x80 or above.

Other changes follow. `SequenceLengthOfLead` and the copies of `IsContinuation` go. `SafeCut` and the cutter's back-off probably switch to `IsUtf8Continuation`, and `SafeCut` needs a careful look. The comments at the top of the code page files should say that Windows-1252 is for files that are neither UTF-8 nor UTF-16.

Tests should fix the boundaries: E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, C0/C1 and F5 as leads. They should feed the same bytes to `Utf8Check` split at every possible position and expect the same answer each time. They should decode one character of each length and check the code point. `PrintableCharacterAt` must still reject U+0080–U+009F and accept U+00A0. Because the new functions are `constexpr`, some of these checks can be `static_assert`s.